The copy tests carry their own scaffolding for mounting a fixture on a scripted SCSI drive whose blocks can be made to fail. That scaffolding duplicates what the shared mounted-image test helper should already provide. They also repeat the arithmetic that turns a fork's extents into absolute 512-byte sectors in each read-error test. And a copy-mode check-mark test sits among the copy tests although it is about menu state. The copy tests should be shorter and lean on shared test support. The menu behaviour should be checked where the window's menus are tested, so each concern has one home.

Today the read-error tests in this copy test file each define or use a local ScriptedMount struct. It builds a RecordingUi, a Session and a ScsiBus, pushes a ScriptedAdapter with one CD-ROM target at id 2, selects the drive, sets up the volume buffers and mounts. The volume-changes test in another file hand-builds the same thing again. The shared MountedImage can now be constructed from a fixture name plus bytes. It exposes mountResult and a drive() accessor that returns the scripted adapter. So the local struct is pure duplication, and I'll switch both read-error tests to test::MountedImage("fragmented.hfs", bytes). Each test then asserts mountResult equals 1 instead of checking a mounted flag.

The second piece of duplication is sector arithmetic. StopTheFileOrWriteZerosAndNameEachSector builds a vector of every absolute sector of ":Scattered Data". It reads drAlBlSt at offset 1024+28 and divides the allocation block size by the sector size. AFailedAppleDoubleCopyLeavesNeitherFile repeats the same arithmetic just to get the first sector of the resource fork of ":Scattered Resource". I'll lift it into a small file-local forkSectors(bytes, path, fork) that returns the ordered sector list. The second test then takes .at(0) of the result. That keeps the old ASSERT_FALSE(extents.empty()) guard in spirit, because .at throws on an empty fork rather than reading garbage.

In the first test the local vector is currently called forkSectors. Once a function of that name exists, the local would shadow it, so I'll rename the result to sectors throughout. That covers the failed-block set built from sectors[2] and sectors[20] divided by 4, the firstZeroed search and the named messages. The expected-output construction must stay identical: for each sector whose 2048-byte block failed, zero the matching 512 bytes of the hcopy output, clamped at the file's end. Each such sector gets named in the "Unreadable sector written as zeros" line. With the local ui and drive references gone, the message assertions go through m.ui and failures are injected through m.drive().failBlock.

The CopyModes test drives RunMainCommand with the three mode commands. It checks the optionWord mode bits and the last three menuChecks entries. That is really window and menu behaviour. The Qt window test already presses Alt+B, and I'll widen it there to loop over MacBinary, resource fork and data fork. It will run each command and check that only that action is checked and that optionWord & kCopyModeMask matches. Once that coverage exists I can drop the test here, and with it the command_ids.h include. The scripted_adapter.h include also goes, since the struct and the drive references taken from it were its only users in this file.

Other cleanup travels with it. The writableCopy helpers duplicated in the volume-changes test and the Qt test probably belong in shared support now and need a look. The volume-changes test itself adopts MountedImage. One difference needs care: it used to set deviceBlockSize to 512 before mounting, so I should confirm the shared helper mounts the medium the same way. The fork-reading test that compared bytes with hcopy is redundant with the copy and dump tests, so its file shrinks to the run-of-sectors and past-the-volume cases.

What must stay pinned down is unchanged behaviour. With StopFile, the target holds only run.log and there is one timed message naming the first failed sector. With WriteZeros, the file matches the zero-patched expectation, and every named line appears in the messages and in the log with CRLF. In the AppleDouble test, a failed resource read leaves neither the data file nor its "._" companion.